Polling the bound devices on every tick should leave the device registry alone when the devices report nothing. An idle tick that bumped its revision or marked it changed against its file would cause needless saves or false unsaved state, so this needs pinning down.

The existing test fills the registry with seven machines in slots 0..6. It then checks which controller or sequencer the selected row yields. Nothing yet says what `tickBound` does to the registry when the bound devices stay quiet. I want that stated as a guarantee: the registry's `revision()` stays put and `changedSinceFile()` stays false. Whether any tick path currently touches the records still needs a look. If one does, this check will expose it.

To ask `changedSinceFile()` meaningfully, the registry needs a file to compare against. So I give it a `QTemporaryDir` folder via `setFolder` with a trailing slash, then call `saveBase()` and verify it succeeds. I also verify that slots 0 and 4 are actually `bound`, so the ticks have devices to poll. Ten ticks seems enough to catch an accumulating change, and keeps the test cheap.